Loading or inspecting a save slot can overflow the stack. The slot decoder and the slot loader each keep two full game-state records as local variables, and the decode routine builds yet another copy internally. The other file's comment puts one record at 60 KB, so together these can exceed a small thread stack, and the game can crash when the save list opens or a slot loads. Slot loading should not be able to crash this way.

Today DecodeSlotSave declares `GameState cur, snap` on the stack, decodes both halves of the plain buffer into them, checks the thumbnail size against kThumbnailMaxSize, and only then copies them into the caller's pointers. That way a slot with a bad second state or an oversized thumbnail leaves the caller's state untouched. LoadGameSlot does the same with its own pair before assigning CurrentState and SceneSnapshot. GameState::Decode also builds a local GameState s so that an image it refuses changes nothing. The other file's comment gives the record as 60 KB, so each of these frames holds one or two such records. That is a lot of stack, probably enough to overflow a worker or platform thread stack.

I am keeping the all-or-nothing behaviour: the staging copies stay, and only their storage changes. I allocate each one with std::make_unique<GameState>() and copy through the dereference. Dropping the staging and decoding straight into the caller's pointers would save memory, but a failure on the snapshot or the thumbnail would then leave a half-overwritten current state, which the comment about whole slots rules out. The file needs <memory> if it does not already get it. A test should check that a slot whose snapshot fails to decode, or whose thumbnail size is over the limit, returns false and leaves CurrentState and SceneSnapshot unchanged. A second test should check that a good slot loads the same as before, ideally run on a thread with a small stack.